The HTTP server is too lenient about how it frames requests. It reads bodies whose length it cannot be sure of, such as odd or repeated Transfer-Encoding values, Transfer-Encoding together with Content-Length, or Transfer-Encoding in HTTP/1.0. It accepts HTTP/1.1 requests with zero or several Host lines. It may send an interim 100 Continue to HTTP/1.0 clients. Replies to HEAD should carry GET's headers and no body. A cap on open connections should make extra clients wait rather than be dropped. Each of these needs a regression test so the behaviour stays fixed.

Today the server probably takes Beast's parsed header and reads the body by whatever rule the parser settles on, with no check of its own on how the length was decided. If Transfer-Encoding holds something like "xchunked", "chunked, identity", "chunked" twice, an empty value, or sits next to Content-Length, the server and a proxy in front of it can disagree about where the body ends. The leftover bytes would then be parsed as a further request on the same connection. Host gets no check either, and the accept loop has no limit on open connections. The server code gets a framing check against RFC 9112 before any body is read, and its accept path changes too. This test file has to pin down what clients see from those changes.

For framing, one table-driven test fits best. Each case is a request head followed by a complete, well-formed GET. For every case I check four things: the status line, that "HTTP/1.1 " appears exactly once in the reply, that the reply says "Connection: close", and that the server closed the socket. A single status line shows the trailing GET was never answered, and that is the property that matters. A framing error only returns the expected code after that. The cases follow the RFC: a coding that merely contains "chunked", chunked not last, identity on a second field line, chunked twice, an empty value, Transfer-Encoding with HTTP/1.0, Transfer-Encoding with Content-Length, a missing Host on 1.1, and two Host lines. All of these get 400. "gzip, chunked" is well-formed but uses a coding we don't support, so it gets 501 Not Implemented.

The edge cases must not break valid traffic. HTTP/1.0 needs no Host, so a bare 1.0 GET still gets a 404. A correctly chunked POST to login must still succeed. I use a 29-byte body with chunk size 1d and assert the size so the hex can't silently drift. None of this works through the normal JSON client. The test helper needs a raw exchange that returns the bytes and whether the server closed the connection, plus status_line and count utilities. I still need to check what the helper already offers.

For HTTP/1.0 with "Expect: 100-continue", the reply must start directly with "HTTP/1.0 200 OK" and contain no "100 Continue". A 1.0 client does not understand interim responses.

For HEAD, I compare against GET for an authenticated route, the template route and a 404. I send HEAD raw with "Connection: close" so that any body bytes would show up after the header terminator. The reply must end exactly at "\r\n\r\n" and carry GET's Content-Length and status. That catches a server that drops the body but also zeroes the length.

For the connection cap, the test config gets a two-connection limit. I hold two sockets that have each been served once and stay open. Then I start a third exchange on a thread with a 10-second timeout. After 300 ms it must not have been answered. Once I close one held socket it must get its 404. That shows extra connections wait in the backlog instead of being refused. The sleep is a timing assumption, but a false pass only hides a regression and does not cause flakes in the positive direction. The atomic flag keeps the check race-free.